Several test suites each build the profile store by hand. Each one makes the data directory, fills a ProfileTable row by row, saves it to the store path, and later reloads it to check names one at a time. The code is copied between the profile editor tests, the background mode tests, the form tests, the Qt window fixture and the fault tests, and it drifts from copy to copy. A shared way to write a store, read back the stored names and build a controller is needed, so each test states only what it cares about.

In the profile editor test, StartWith makes the "data" directory and fills a ProfileTable by copying every field of each given row. It then calls SaveProfiles on StorePath() with PosixFileSystem(). The sorting test reloads the file through LoadProfiles, asserts a record count of 3 and checks Row(0..2).Name one by one. The same sequence appears in the background mode fixture, the form tests and the Qt WindowFixture, and the fields each one sets differ. The controller setup is copied as well: it constructs MainWindowController and then patches State.LockDirectory.

I will use the shared support header, which probably lives in support/controller_factory.h, in place of the local form_fixture.h include. StartWith passes a callback that appends rows to WriteProfileStore(store, ...), so the helper owns directory creation and saving while the test still controls every field. The reload check becomes a single comparison of StoredNames(store) against {"a", "b", "c"}. That keeps the count and the order in one assertion, and a failure prints the whole list. I keep the ASSERT_TRUE calls inside the lambda. Inside a void callback they only return from the lambda, so the helper probably needs to check for a fatal failure before it saves. I still need to look at how it handles that.

The test for an empty rows list must still write an empty store and expect kNoProfileQuestion. I also switch from StorePath() to the fixture's store member, which the other files use too. The sort test should still prove that a reverse-then-forward sort is saved in ascending order when the window closes.